Searching for a short word that shows up scattered through ordinary text, such as a keyword in source code or prose, is slower than it should be. For almost every match the searcher sets up its periodic run machinery. The run then ends at that first match without finding more, and the setup costs more than verifying the match alone. Throughput on such inputs should approach what plain per-match verification gives. Inputs with genuinely repeated units, where runs pay off, should keep their speed. Patterns longer than one vector compare should keep their current behaviour.

Right now, every time a match is decided and `want_runs` agrees, the filter loop calls `start_run` with a stride. The stride is the distance from the previous match if that is within `tile_max`, and otherwise `q_`. It then calls `advance_run`. When the run breaks, the ending code sets `last_match` from `run_next - rq_` and marks dead positions. Nothing records whether the run found anything beyond the match that started it. So on text where matches are isolated, the loop pays for a run start and a break on every hit and gets nothing back.

I want a cheap adaptive throttle. `start_run` records the starting position in a new `run_start`. When a run ends, I compare `last_match` with `run_start` to see whether it got past its own first match. Consecutive failures are counted in `run_fails`, capped at 6, and each failure sets `run_hold` to 2^k − 1. In the loop, while `run_hold` is nonzero, a match that is either the first one (`prev == none`) or more than `V::W` past the previous one skips the run and uses up one hold. A match within W of the previous one still starts a run. That case is a repeated unit, for example lines where a run failed only at the line end, and more matches are likely there. Growing the hold exponentially, instead of switching runs off for good, lets the search notice when the text turns periodic again.

The throttle applies only when `p_ <= V::W`, meaning one vector compare verifies the pattern. For a longer pattern, verification can cost up to p bytes per match, which a run saves, so `hold_runs` resets the count and returns. A successful run also resets `run_fails`. However, `run_hold` is not cleared there, so a hold still pending keeps counting down until it runs out. Matches that are skipped still update `last_match` before the `continue`, so the decided state stays correct. Skipping a run has to stay purely a performance choice.

Tests should check that match output is the same with and without the hold. Useful inputs are a scattered short word, a long run of a periodic unit, a mix of scattered matches that then turns periodic, and patterns just above and below W in length. I should also check that runs resume after the hold is used up.